Saving a patient back from the form quietly rewrites the record even when nobody edited anything. The nieces of sisters 1 to 3 get marked affected whatever their count. A stored "How long ago HRT last used" of 7 becomes 5. Rounded heights, weights and HRT durations lose their stored precision. Text in an HRT duration box that is not a number is silently ignored.

Loading a record and storing it unchanged should leave it exactly as it was, and only what the user actually changes should be written. An invalid HRT duration should be refused with a message that names the field and its allowed range.

Today StoreFormValues writes every form value into the record unconditionally. StoreRelative copies the breast, bilateral and ovary flags straight across. StoreNieceFamily sets the count and, as the old start-up test expects, the first two nieces of sisters 1 to 3 end up affected even in an empty form. StoreDuration reads the text like "%lf": empty text gives 0.0, and text that does not start with a number leaves the field as it was. After that, hrtYearsSinceUse is clamped to 0..5. So merely showing a record normalises it: the controller test sees 7 turn into 5.

The root cause is that storing treats the form as the source of truth for fields it can only show approximately. A box is a tick, not the stored integer. A number is shown rounded. A niece family shows only two ages. I could instead keep normalising and document it, but the point is that a round trip must not alter data the user never touched. So I will write only what differs from what the record shows.

For boxes, StoreCheck writes when the ticked state differs from the stored one, so a stored 2 stays 2. StoreDuration returns early when the text equals FormatG of the stored value. Height and weight get the same treatment, and in imperial units each counts as one value. Parity is written only when the answer or the age at first child differs. The cousins' numbers of families follow the aunts' counts only when those counts change.

Nieces need the most care. I will add LoadNieceData to get the niece families as the form shows them. Equality on NieceFamilyValues and NieceData lets me compare the form against that view. Each family is then written field by field where it differs. A changed count is written. A changed age of niece 1 or 2 is written, and that niece is recorded as affected when counted, since the dialog lists affected nieces. A niece newly counted by a raised count is also recorded as affected. Nieces 3 to 7, the families of sisters 4 to 7, and every other niece field are left untouched. The brother's family follows the sisters' families, so it moves with the sisters' count.

With the clamp gone, validation moves to reading. In ReadFormEntries, an HRT duration text that differs from the one the values already hold must be empty or a number of at least 0, and "How long ago HRT last used" must be at most kMaxHrtYearsSinceUse. Otherwise reading stops with a message naming the field and its range. Text equal to what the values hold is not rechecked, so a shown, untouched 7 survives.

The tests should pin down three things. The initial commit must equal PatientRecord{}. A shown record must keep 7 and display "7". Out-of-range and non-numeric duration edits must be refused.